The prepared report is moving away from a public page list toward pages handed out one at a time through a page count and a per-page accessor, possibly laid out on demand. This test file still walks `prepared.pages` directly, both in its helpers that collect texts and count detail rows and in the chart-preview test. That no longer fits. The tests should read pages through the report's own interface. They must still check the same things, including when the report's data goes away after the preview closes.

Two helpers, `textsOf` and `detailRows`, loop over `prepared.pages` and read each page's primitives. The preview test stores `Form5->r1()->prepare()` in a local report and later reads `prepared.pages[0].primitives` to count pictures whose bits match the chart. With `PreparedReport` now built from a page source and exposing `pageCount()` and `page(i)` as a shared pointer, that member access has no target. For the helpers, the simplest fix is `sample::pagesOf` from the sample report header, which materialises every page into a vector. I include that header here. I could call `page(i)` in a loop in each helper, but one shared helper keeps the tests uniform with the other test files that now do the same.

The preview test needs more care. It captures the report inside the modal callback, and the test reads it after the window closes. A report whose pages come from a lazy source may still depend on the host and its pipelines, and those go away with the preview. Keeping the returned report and reading it later could therefore touch dead state. So I copy the pages out while the preview is still open. I then rebuild a self-contained `PreparedReport` from `reportTemplate().pageSetup()` and those kept pages, so that `pageCount()` still works. The picture check then runs on `pages.front()`. That is only valid if copying a page keeps the picture's `constBits()` pointer the same. It probably does, since the image data should be shared on copy, but I need to confirm it.

The test should still assert one record, one page, and exactly one picture that shares the chart's bits. The other tests in this file that use the helpers need no change beyond that.